Printing a large batch of envelopes spends more time than it should on text. Every line of every page is laid out twice, once to measure it and once to draw it. The return address, which is the same on every page of a job, is laid out again for each envelope. Printing should do less of this repeated work, which matters for jobs of thousands of envelopes. The printed output must not change: the same pixels, and the same measured return and address blocks. That includes lines with trailing spaces, tabs or right-to-left text.

Today `PaintEnvelopePage` handles each line in two separate steps. For the address, it first takes the widest line with `fm.horizontalAdvance`, then draws each line through `printLine`, which calls `painter.drawText` at the baseline `y + fm.ascent()`. For the return address, it draws first and then measures with `horizontalAdvance` to grow `ReturnBlock`. Both calls shape the string from scratch, so each line is shaped twice on every page. The return lines are shaped again on each page of a job, even though a job gives every page the same return address.

My plan is to shape each line once with a `QTextLayout` and use that layout for both the width and the drawing. The layout has to behave as `drawText` does. That means no wrapping, trailing spaces included, left alignment, and a left-to-right paragraph direction. The width comes from `naturalTextWidth()` rounded with `qRound`, which should give what `horizontalAdvance` gives. `QTextLayout::draw` positions the line by its own top, not its baseline. So I offset the draw point by `fm.ascent()` minus the line's ascent, which puts the baseline where `drawText` put it. I rely on QTextLayout rather than a separate cached-text class because it gives me the width and the drawing from a single shaping.

To reuse shapes across pages, I want a small holder that a job keeps for its whole run. It stores the shaped lines for one font on one device and clears itself when either changes. The font check also compares `pixelSize()` explicitly, since I am not sure `QFont` equality alone catches every size change here. A linear search over a few return lines is enough. Address lines differ on every envelope, so caching them is pointless; they are shaped into a local vector and dropped after the page. The holder is an optional pointer that defaults to null. Existing callers still work, with a holder local to the page standing in.

There are several edge cases. Empty lines are neither drawn nor added to a block, but they still advance `y` by the line height, which keeps the spacing as it is now. Tabs and right-to-left runs are where a hand-built layout is most likely to drift from `drawText`, so the test must cover them. The holder keeps only the device pointer, for comparison. If a job switches devices, the cache starts over. Blocks are now built from `fm.height()` directly instead of from the difference in `y`, which comes to the same rectangle.

Other pieces have to follow. The header forward-declares `QPaintDevice` and `QTextLayout` and declares the holder as non-copyable, with its destructor defined out of line because it owns `unique_ptr<QTextLayout>`. `PaintPlacedPage` passes the pointer through. The fed print loop keeps one holder for all its pages. Other print paths probably deserve the same treatment, but they still need a look.

The test should do four things. First, paint a page whose return and address lines contain trailing spaces, tabs and Hebrew. Second, check that the return block width equals the largest `horizontalAdvance` and that the image is pixel-identical to one drawn with `drawText` at the same origins. Third, paint two pages with a kept holder and check that both match the first image. Fourth, double the return font's point size and check that a kept holder gives the same image and block as a fresh one, and that the block is now wider. That last check proves the cache follows a change of font.